The potion game's nested records, its pipes and its colour lists, should be read the same lenient way as the rest of the model text, with tests that fix the behaviour. A pipe carries an id, a place, a height and the ids of the pipes it connects to. A colour list turns colour names into their numbers. The reading has to tolerate what saved texts really contain: numbers given as text, fractional values, a nested tagged table beside the connection list, missing fields, and colour names the game does not know.

Today the compositor tests reach a Lua global by hand. They push the name, rawget it from LUA_GLOBALSINDEX and wrap the stack top in a TLuaTable, as ScenesMadeAfterTheirWalk does. A second test that needs several globals would repeat that three times, so I am giving the text-test fixture a Global(name) helper that returns a reader. ScenesMadeAfterTheirWalk then just dereferences it.

For the potion records I read a pipe into a plain record with id, x, y, h and a connections vector, not straight into a model object. The header comment says the potion model keeps only what it can use of the connections. Gathering the values first and letting the model pick from them afterwards fits that. A Field rule on CRecordRules that writes a member of the record fits this reading. Colours are appended to a caller's vector, so existing entries must survive. The header gives the mapping: "green" 0, "orange" 1, "black" 2, "purple" 3, and any other text 5.

The test should pin down several cases. An id and height come through unchanged. An x given as the text '12' reads as 12. A y of -3.5 reads as -3, which is what the test expects, though the conversion rule itself still needs a look. The nested MakeMixPotionNeedColors table carries a modeltype, so it must not feed the connections; only the plain table { 1, 2, 7 } does, in walk order. A bare pipe yields empty connections. For colours, starting from {1}, the list 'green', 'orange', 'blue', 'purple', 3 must give {1, 0, 1, 5, 3, 5}. That covers an unknown name ('blue') and a plain number, which must both map to 5.